Structure streams get checked against the decoded-size cap twice during loading. This covers cross-reference and object streams, and the sections reached from "startxref". The first check runs over the raw bytes before parsing. The second runs after parsing, over every stream the parsed table holds objects in, and it reads and decodes the same object streams all over again. For large files that doubles the decoding work, and it brings no extra protection for streams the first check already passed. A stream that passed before parsing should not be decoded again after parsing. Streams the first check could not recognise must still be checked, and so must every stream in an encrypted file.

Right now `oversized_structure_stream` builds a `StreamCheck` over the bytes. For each stream it meets, it records the header offset in a private `std::set<size_t>` so that no stream is checked twice. It tests the dictionary's parameters with `decoding_buffer_bytes`, and only if those pass does it read the data through `stream_after` and run `decodes_past`. After parsing, `oversized_object_stream` goes through the table's container streams, listed-by-offset ones first. For each it calls `getObject` and repeats both tests, with no idea what the earlier pass already settled. So an `/ObjStm` that passed before parsing gets inflated a second time.

What I need is to carry the earlier pass's result across the parse. The set of header offsets that `StreamCheck` already keeps is the right key, because every stream it checks lands in that set. I'll give it a name, `CheckedStreams`, in the header and expose it through `take_checked()`. `oversized_structure_stream` gets an optional out-pointer. It fills the pointer only when nothing was over the cap, since a failed run ends loading anyway. The set holds only streams that were checked and found within the cap. An offset is inserted before the test runs, but a failing test returns right away, so at that point the set is never handed out.

After parsing, I look up each container's own table entry. When the entry is type 1 (an uncompressed entry with a file offset), I read the object opening at that offset with `object_opening_at`. If the header stands at a position in the passed set, I skip that stream. I match on the header position and not on the object number, because the number the table assigns need not agree with what sits in the bytes at that spot. Matching on position keeps a table that points elsewhere from inheriting a pass. Entries of any other type, and openings that cannot be read, fall through to the full check. A stream that only becomes an object stream through the table, such as one with `/Kind /ObjStm` instead of `/Type`, was never named before parsing, so it still gets checked. Encrypted files skip the shortcut altogether. The earlier pass could only see their data encrypted, so its verdict on decoded size means nothing there.

Both places now run the same two-step logic, so I'll factor it into a small `over_cap` template. It takes the id, the dictionary, and a callable that supplies the data, and it calls the callable only after the parameters pass. That keeps the lazy read before parsing and costs nothing after, where the callable just wraps the already-fetched stream. It also removes two copies of the logic that could drift apart. While doing that I'll swap the hand-written blank set in `table_keyword_at` for the shared `is_whitespace`. Its set also counts NUL as a blank, which matches the token scanner.

Callers have to carry the set along. The loader's `Input` gets a shared pointer to it, `new_impl` copies it onto the `Impl`, and `check_object_streams` passes it along with the bytes, falling back to an empty set. Mended copies keep the original bytes in place and only append, so `parse_mended` can reuse the origin's set. The rebuild paths probably need the same treatment and still need a look.

The test should pin two things. First, the passed set for the `/Kind /ObjStm` file holds exactly the header of object 7. Second, given that set, the post-parse check still reports object 6 in that file as over the cap, and reports nothing for the padded object-stream fixture that stays within it.